The list box control ignores LBS_OWNERDRAWFIXED. A program that creates an owner-drawn list still gets plain text rows drawn by the control. The parent is never asked how tall a row should be and never gets to draw the rows. LB_SETITEMHEIGHT is not handled either, so row height cannot be set. Owner-drawn lists should work as programs expect. The parent should give the row height once, when the list is made, and then draw each visible row itself. The file dialog needs this to show an icon beside each folder and file name.

Today the list box paints every row through paintItemList. It uses a row height from itemHeight(hwnd, s), which falls back to the font's row when s.itemHeight is 0. The only path that changes s.itemHeight is onSetFont, and it resets the value to 0 so the height follows the new font. LB_GETITEMHEIGHT answers, but nothing sets a height, and the LBS_OWNERDRAWFIXED style bit has no effect. The file dialog wants rows that hold an icon and the name. Without owner drawing it fakes folders with brackets around the names. It will drop the brackets and draw the rows itself, so the control has to support owner drawing.

For the fixed owner-drawn style, the parent is asked once for the row height, so I handle WM_CREATE. I fill a MEASUREITEMSTRUCT with ODT_LISTBOX, the control's ID and the font's row height as the default, then send WM_MEASUREITEM to the parent. If the parent answers with a positive height, I keep it, capped at 255. I cap it because LB_SETITEMHEIGHT accepts at most 255 and I want both ways of setting the height to share one bound. The dialog's handler will probably measure the dialog font and the icon size, so WM_MEASUREITEM has to reach the dialog procedure through the normal path. That needs a look on the dialog side. One thing to check: whether s.font is already set at WM_CREATE, or whether fontRowHeight falls back to a default font.

For painting, I keep paintItemList for ordinary lists and branch when the style is owner-drawn. From list.top downwards, while the next row still starts inside the area, I send WM_DRAWITEM with ODA_DRAWENTIRE and a row rectangle of the stored height. The DRAWITEMSTRUCT carries the item's data and the list's own DC, which still has the list's font selected. It also carries the state flags: ODS_SELECTED for the selection, ODS_FOCUS when the caret row has focus, and ODS_DISABLED when the window is disabled. I reuse the `shown` copy of the list, where LBS_NOSEL has already cleared the selection, and the same focus rule that hides focus under LBS_NOSEL, so both paths agree. The background fill, the scroll bar and the border still come from the existing code around this branch.

onSetFont must stop resetting the height for owner-drawn lists. The dialog sends WM_SETFONT after creating its controls, and a reset would lose the height the parent gave. Non-owner-drawn lists still track the font as before.

LB_SETITEMHEIGHT takes the height in LOWORD(lParam). It returns LB_ERR for 0 or anything above 255, otherwise it stores the height, redraws and returns 0. I do not check the owner-drawn style here. Setting a fixed height on an ordinary list is reasonable, and the font reset in onSetFont still overrides it for those lists. That interaction may deserve a comment. The comment on itemHeight in the state struct should say where the value comes from.

Tests should pin down the following. An owner-drawn list reports the height its parent gave through LB_GETITEMHEIGHT, and keeps it after WM_SETFONT. LB_SETITEMHEIGHT rejects 0 and 256 and accepts 255. WM_DRAWITEM arrives once for each visible row, with the right itemID, rcItem, itemData and selected or focus state. The file dialog tests already expect folder names without brackets. A pixel check of the icon would be a good addition, since the tests include a surface grid.